The LAST/NEXT fields on the timecode screen and the timecode table should word events the same way, but today they use two separate sets of texts and they disagree. In the short fields, every sequence GO should read plainly as "GO", whatever its value. The third trigger mode (beat) should read "BEAT" in both the table and the fields instead of being rejected. An F event for a fader that is neither a master nor one of the playbacks should leave the table row blank but show an error in the LAST/NEXT fields, because a blank field there means no event at all. Faders above the playback range should no longer appear as playbacks.

Today `sequence_text` chooses between two tables by style, row or short. The short table is a near copy of the row one. Its GO row repeats the long words ("AUTO-TRIGGER MODE", "MAN. TRIGGER", "TRIGGER"), and a GO whose value falls outside the table falls back to `kGoText`, "TRIGGER", in both styles. The trigger-mode row holds only AUTOMATIC/MANUAL and AUTO/MAN, so value 2 is null and "S n 4 2" becomes an error line. `fader_text` treats any fader that is not a master and is at or below `kPlaybackFaderBase` as empty. Anything above the base passes as a playback, so an "F 143" would print as a playback.

The timecode screen is switching to these shared texts and dropping its own short-text functions. Those functions said "GO" for every GO and knew a third trigger mode. They also returned an error for a fader outside the masters and playbacks. So this file has to take on that behaviour, or the fields will change what they show. For the trigger mode I am using "BEAT" in both styles rather than the screen's old "TRIGGER". "TRIGGER" already belongs to a GO with no value, and it is the beat trigger as recorded, so the same word should show in the table and in the fields.

I could special-case GO inside `sequence_text` for the short style. Instead I am keeping the table-driven shape: the short GO row becomes "GO", "GO", "GO", and the fallback word for a GO outside the table also depends on the style. The row style keeps "TRIGGER" as `kGoRowText` and the short style gets `kGoShortText`. That covers both "S 1 5", where the player reads only two numbers, and "S 1 5 3", where value 3 is null in the table, without any extra branch. The tables stay the single place where the words live. I am also updating the comments so the short table explains that it exists because those fields are narrow.

For faders, I want an explicit playback range from `kFirstPlaybackFader` to `kPlaybackFaderBase + playback::kPlaybacks` inclusive, replacing the open-ended check. The unknown-fader case then depends on style: `EventLine{}` for the row style and `error_line()` for the short style. The old screen code used an exclusive upper bound from `kFirstPlaybackFader`. Whether the two bounds match depends on how the constants relate, so I should check that against the tests. This file probably needs the playback header for `kPlaybacks`, which is worth checking. Fader 0 and fader 50 now land in the unknown case too, since 0 is not a master.

The texts test should pin down several cases. "S 2 4 2" gives BEAT in both styles, and every GO form reads GO in the short style while the row style keeps its long words, including "S 1 5 3". Faders 3, 101 and 142 should each give their name. Faders 50, 0 and 143 should give an empty row and an error in the field. The malformed sequences "S 1 1", "S 1 4 3", "S 1 3 2" and "S 1 2 4" should stay errors. The screen test no longer needs to cover short texts.